When a partition entry claims far more sectors than the disk holds, for example a corrupt size of 0xFFFFFFFF, the upcase-table scan takes the claimed range at face value. The scan and its progress bar should cover only the sectors the device really has.

The scan probably takes the start and count it is given and sets the progress block's upper bound straight from that count. The only guard I can see refuses ranges too large to guess a layout from, such as 16 << 32. A count of 0xFFFFFFFF passes that guard, so a damaged table entry makes the scan try to read billions of sectors past the end of a small disk. The progress bar then counts toward a total it can never reach. I want to clamp the range to the device's size inside scanForUpcaseTable itself rather than in each caller, because scanWholeDisk and scanPartition both reach it. A start at or past the end should give an empty range.

The test uses disk b, which has 4096 sectors. It calls the scan with a start of 100 and a count of 0xFFFFFFFF. It checks two things: the scan returns false, and the progress upper bound is exactly 4096 - 100. That fixes the clamp at the device's end, measured from the start.